The graph window can only chart the twelve recorded channels. When looking into a current fault, users want to see charts computed from the phase currents: the current vector magnitude |I| in percent and the phase sum Iu+Iv+Iw in percent. These should be chosen from check boxes like any channel, and should count toward the five charts that can be shown at once.

The ChannelChoice struct sizes ChartOfChannel by ChannelCount + 1. Select and Deselect reject anything above ChannelCount, so only channels 1..12 can take one of the MaxShownChannels positions. I want the two computed charts to be ordinary choices that share the same bottom-up stacking and the same five-chart limit. A separate bookkeeping path would duplicate the gap-closing logic and let the limit drift. So I number them right after the channels: CurrentVectorChoice as ChannelCount + 1 and PhaseSumChoice as ChannelCount + 2. ChoiceCount is the last of these and sizes the per-choice array. ChannelOfChart stays sized by MaxShownChannels and just holds a choice instead of a channel. The comments now say choice 1..14.

The struct has to change together with several callers. Select and Deselect must bound by ChoiceCount. The form's CheckBox array and its loops over check boxes need to grow to cover the two new boxes. FillChart must map the two new numbers to the derived computations. Any loop that still stops at ChannelCount needs a look, because it would skip the new boxes when enabling or disabling. A test should show that a derived choice takes the next position and counts toward five. It should also show that deselecting it closes the gap, and that 0 and ChoiceCount + 1 are rejected.